When an estimate fails, the message box's "too large" wording comes from the form's translation context, while the rest of the report's text is worded elsewhere. The failure report should own all of its wording under one translation context, so translators find it together and callers only say which result was computed.

Today `reportingFailures` takes a ready-made `tooLarge` string. `Form1::Command1_Click` and `Command3_Click` each translate their own sentence under the "Form1" context, one for volume and one for cost, and pass it in. So one message box mixes strings from the form's context with whatever the report itself produces. I'll turn the function into a `FailureReport` class with `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication`. Callers pass a `Result` of `Volume` or `Cost` instead of text. I pick an enum over keeping the string parameter because an enum lets only the report choose and translate the wording. Private `description` and `reason` helpers keep the number, description and per-field reason inside the class, with `reason` needing the `Result` for the arithmetic case.

The implementation file has to move to `tr`. Both call sites in form1.cpp need updating. The two sentences in the translation files probably move from "Form1" to the new context, and the old entries become obsolete. Tests should check that `Volume` and `Cost` each give their own too-large text, and that a field failure still names the field and the text it holds.